The settings file code shows its own message boxes. It announces the first start, and it reports a kvn.conf that cannot be written. This means it needs a Platform just to load or save, and tests must set up a headless platform to check those messages. The settings code should only report what happened: file read, file created, or creation failed. The caller should decide what to tell the user.

Right now loadSettings resets the settings to their defaults. It then reads the first line if LineReader can open the file. Otherwise it pops the first-start message through the Platform, tries writeSettings, and on failure calls reportWriteFailure, which shows the Cp932 open-error message. saveSettings also reports through reportWriteFailure before returning false. That ties a plain file module to the UI toolkit and to Cp932 text.

I'll have loadSettings return a small enum with three outcomes: Read, Created, and CreateFailed. A bool can't tell first start apart from failure, and the caller needs both to show the right messages. saveSettings already returns a bool, so it just stops reporting. The Platform parameter, the forward declaration and the includes go away. The dialog that calls loadSettings needs to pick up the messages itself; I still need to check it and any other callers. Tests should check each outcome. After CreateFailed, the settings should still equal the defaults, and a failed save should leave the settings untouched.